Every row in the MIDI translator table answers its input the same way, and nothing in the table lets me change that per row or shows how a row responds. I want the row's right-click menu to offer the response modes next to "Remove Stroke", with the current mode marked. Choosing one should apply to every selected row. Rows that don't wait for the stroke should be easy to spot at a glance: a small lightning bolt for At once and a wave for Follow beside the row number. Rows that wait for the stroke should look as they do now.

Right now `makeInputMenu()` takes no row. It wraps `cellMenus::makeInputMenu()` and sets the look and feel, so every row gets the same menu. `handleInputMenuResult` returns at once if the row is invalid or `onRemoveStrokes` is null. Otherwise it turns the item id into stroke removals over `rowsForEdit (row)`. In `paint`, the row number is drawn centred in the number cell, with 4 pixels trimmed on the left and the width cut by 8. Each mapping carries a `response` value that this code never reads, so the table can neither change it nor show it.

The menu has to know which row it belongs to, because it should show that row's current mode as ticked. So `makeInputMenu` takes the row and builds from `cellMenus::makeRowMenu (mappings[row].response)`. `showInputMenu` already has the row and only needs to pass it on. For an invalid row I return an empty menu rather than guess a mode. The header declaration changes to match. The menu-building side in `cellMenus` (`makeRowMenu` and `responseModeFor`) has to exist with item ids that don't clash with the stroke-removal ids; that still needs a look.

For the result, I check first whether the id maps to a mode through `responseModeFor`. If it does, I call a new `onResponseModeChanged` callback with `rowsForEdit (row)` and the mode, so a multi-row selection changes together, the same way stroke removal works. This check has to run before the `onRemoveStrokes` null check, or a view that never set that callback would silently lose mode changes. The view wires the new callback to `session.setResponseMode`, and that session function has to exist. I keep this a callback rather than having the table change `mappings` itself, because every other edit goes through the session the same way.

For the display, I considered a new column, but the columns are fixed by `columnTitles`, and the mode is too small a fact to be worth the width. Instead I draw a mark inside the number cell, only when the mode is not `afterStroke`. That keeps the common case looking exactly as before: the same number area, with 4 trimmed on the left and the width minus 8. When a mark is present, the number area shifts to 1 trimmed on the left and the width minus 13. The mark gets a 9-pixel-wide strip starting 12 pixels from the cell's right edge. `paintResponseMark` draws a filled bolt for `atOnce` and a stroked cubic wave for `follow`, both in `colours::accent` and centred on the row. Any other mode draws nothing.

For edge cases, narrow number cells are covered by the `jmax (…, 0)` clamps on both number areas. The mark can still overhang a very narrow cell; that is acceptable since the cell is clipped by layout anyway, but it's worth checking. Large row numbers with three or more digits have less room when a mark is shown. `drawText` with ellipsis enabled handles overflow, but I should look at the widest realistic count.

Tests should pin down a few things:
- `makeInputMenu` with an invalid row returns an empty menu.
- For a valid row, the menu ticks the mode that row already has.
- Picking a mode item calls `onResponseModeChanged` once with the full edit selection and the right mode, even when `onRemoveStrokes` is null.
- Picking "Remove Stroke" still reaches `onRemoveStrokes` and never the mode callback.
- An invalid row calls neither callback.